The about-window tests pin every control to its designed twip rectangle. Any harmless nudge in layout or font metrics breaks them, yet they never check what a user actually sees. Overlaps, controls spilling outside the window, and blank areas all pass unnoticed. The accessibility check only reads accessibleName on the widget, not what a screen reader gets. Link activation is tested by click and Enter, but not through a screen reader's press action.

The tests should instead check what the user sees and uses. Every element shows, inside the window and uncovered, and the layout reads top to bottom. A screen reader can name each control and open each link.

Right now elementsSitWhereDesigned is data-driven over thirteen named controls, each with a designed twip rectangle and a mayWiden flag. It compares pos() exactly and compares height exactly. It checks width exactly, or as a minimum when the control may widen. The three Label1 captions only have their top-left corner pinned. The client size check against 3585 by 2190 twips is sound and I keep it. The rest encodes where things were placed rather than what the user gets, so it both over-constrains and under-tests.

I am replacing it with two behavioural tests. The first is everythingShowsInsideTheWindowUncovered. It waits for the window to be exposed, grabs the client area as an image, and takes the direct children; I expect exactly 13, as the old table had. For each child it checks three things. The shownArea of the child lies inside the client rect. That region of the shot is not plain, using isPlain, so something is actually drawn there. The accessible interface has a non-empty Name. Every pair of elements must also not intersect, with one exception: the two txt_Titel labels deliberately overlap because one is the shadow of the other. I exclude any pair where both names start with txt_Titel. shownArea and isPlain probably live in a shared fixture header, shownarea.h. I still need to confirm their semantics, in particular that shownArea gives the painted region and not the raw geometry, because autosized captions and the roLabel strip would otherwise give misleading overlaps.

The second test, readsInRowsFromTopToBottom, states the reading order directly. The rows run in this order: the title, the name, each caption beside its address, the third caption, the 3D line, then the logo beside OK. Each element must start below the bottom of the previous row. Within a row, each later element must start right of what came before. Its vertical centre must also be within half its own height of the row's centre, so a caption and its link read as one line. This replaces the old exact coordinates with the property they were standing in for. Edge case: the row union grows as elements are added, so the centre comparison is against the union so far, which is intended.

Using QAccessible::queryAccessibleInterface instead of accessibleName matters. A control may be named through its text or a buddy rather than an explicit accessibleName. What counts is what assistive tech receives. The same switch applies in sibling test files, for consistency.

For links, the byKeyboard bool becomes a how string, so I can add a third way: "press action" calls doAction with pressAction on the accessible's action interface. I also assert the role is QAccessible::Link for every row. That check fails if LinkLabel does not expose itself as a link. I still need to check LinkLabel, which the other files suggest may be changing too. The action path may dispatch asynchronously, so the opened-URL comparison becomes QTRY_COMPARE.

Since these tests now open real windows that may raise modal dialogs, I add a ModalDriver member with a cleanup slot calling m_modal.cleanup(), matching the pattern being adopted in the other test classes. The include for QAccessible comes in alongside shownarea.h. The tests should pin down containment, visibility, no overlap except the title shadow, row order, accessible names, and all three link activation paths.